Learned positions can only be filled by reading a file from disk. There is already a way to produce the in-memory byte image of the table, but no way to load such an image back without a file. Loading should work from an image in memory too, so tables can round-trip and be tested without touching the filesystem.

Right now `LearnedPositions::load` does everything itself. It reads the file with `readExactFile`, expecting `kFileBytes`, and turns a missing or bad file into a message. Then it loops over `kSlots` entries and decodes each `kEntryBytes` record into `entries_` with `get32` and `get16`. The decoding is tied to the local `bytes` buffer. Anyone holding an image, for example from `image()`, cannot feed it back in.

I plan to split the decode loop into its own member, `loadImage`, which takes a raw pointer. `load` keeps the file checks and error messages and calls it only after the read succeeds. A vector parameter would be an option, but the size is fixed by `kFileBytes`, so the caller must pass at least that many bytes. That needs noting in the header declaration, which I'll add.

A test should build a table, take `image()`, load it with `loadImage` into a fresh instance, and check that the entries match. That includes a negative score, which goes through the `int16_t` cast.